When a unit's layout gives no names to its slots, slot writes the user asked for but that were not taken are silently dropped from the "not taken" report. Every unconfirmed write should be reported, falling back to the slot's row number in the list, so the user knows which ones failed.

Today askSlotWrites builds a label for each requested write by asking m_parser.getOffsetNameOfPatchWithNumGroup for the slot's offset name. For a unit whose layout defines no slot names, that returns an empty string. slotsNotTaken then skips any SlotWrite with an empty label. So on such units the list of untaken slots comes back empty even when writes were refused, and the user is never told.

I'll give every write a label when it is recorded. If the parser yields nothing, I'll use positions[i] + 1, the one-based row in the list, which matches what the user sees. With that in place, the empty-label guard in slotsNotTaken has no purpose, and keeping it would only hide a future regression, so I drop it and keep the de-duplication. A test should cover a layout without names: ask for writes to two slots, leave them untaken, and expect "1"/"2"-style row labels. It should also check that named layouts still report their names.